When a member's compressed stream runs out of input or reads past its stated size, the decoder often reports a secondary error, such as bad data from the decoding loop, instead of the real cause. It should report Truncated when the input ended early. It should report BadData when the stated sizes do not fit. A write failure should still take precedence. This lets users tell a cut-off file from corrupt data.

Today DecodeMember maps br.inputEnded to Truncated and br.Overrun() to BadData only when s is still Ok. If the decode loop already failed, those checks never run. Running off the end of the input usually makes the decoder see garbage and fail first, so a merely truncated file is probably reported as BadData or some other decode error. The bit reader's state is the more reliable signal. Once it ran past its data, that is the root cause of whatever the loop saw.

So I let inputEnded, and failing that Overrun, override any status except WriteError. A write failure is unrelated to the input and must not be masked. inputEnded stays ahead of Overrun, as before. The SkipRest and CRC logic after this is unchanged, and its result still counts only if s is Ok. Tests should cover three cases: a truncated member that provokes a decode error must give Truncated, an oversized stated size must give BadData, and a write failure together with ended input must still give WriteError.